The setup editor's list buttons misbehave. After adding a name or a combination, the count labels are always redrawn as if inspector 1 and code name 1 were selected, not the records the user is on. The three "sort by" buttons over the combinations grid do nothing. After "Add Basic Settings" succeeds, the code-name fields do not show the new record and the user is not taken to the page where it lives. The buttons should also stop being created a second time now that the setup form's layout builds them. These fixes keep the editor consistent with what the user has selected.

At present `add_setup_list_buttons` builds its own buttons. It calls `setup.add(ControlKind::Button, ...)` for each name list's Add and Rename buttons, for `Add_Combination_BitBtn` and for `Add_Basic_Settings_BitBtn`, and sets their captions there. After a successful add it calls `lists.update_count_labels(1, 1)`. `add_basic_settings` clears `Code_Name_Changed_CheckBox` and also calls `update_count_labels(1, 1)`. The sort buttons get no handlers at all. `MainWindow`'s constructor calls it directly.

The setup editor now builds its whole form through a layout step, so those buttons will already exist with their captions. Adding them again here would duplicate controls. I will look each one up with `setup.control(name)` and only attach `on_click`. I am not moving the handler code into the layout, because the handlers need the port and the number format, and the layout should stay pure construction. The editor will take over calling this function through its own `connect(port, numbers)`, and `MainWindow` only calls `setup_.connect`. That way the editor owns its buttons.

The hard-coded `(1, 1)` is the cause of the wrong counts. The labels depend on which inspector and code name are current, and those come from `Inspector_Number_SpinEdit` and `Code_Name_SpinEdit`. I will add a small local helper that reads both spin values and passes them to `update_count_labels`, then use it in every place that currently passes ones.

For basic settings, the new data becomes code name 1. So I will set `Code_Name_SpinEdit` to 1 before `add_basic_settings_data`. Once it succeeds, the code-name record has to be shown again. Only the editor knows how to redraw those fields, so I will pass a `std::function<void()>` into `add_setup_list_buttons` and on to `add_basic_settings`, rather than reaching into editor internals from here. After that the counts update and `Settings_PageControl` switches to page 2 before the success message. I am dropping the explicit clear of `Code_Name_Changed_CheckBox` on the assumption that redisplaying the record resets that state. I still need to confirm that in the editor's code-name display, or the flag could stay set. One side effect: if `add_basic_settings_data` fails, the spin edit has still moved to 1. That is harmless because the early checks guarantee the lists were empty.

For the lambdas, the callback is captured by value because the parameter is a temporary and the click handler lives on. `b` is captured by reference, which is fine only because it refers into the static `Name_Lists` table. The sort loop captures `column` by value and calls `SetupLists(setup, port).sort_combinations(column)` for columns 0 to 2, in the order structure, position, code name. I should check that this order matches what `sort_combinations` expects. I should also check what `setup.control` does with a missing name, since a typo in a button name would otherwise only show up on click or at startup.

A test should check several things. With the code-name spin at a value other than 1, adding a name or combination should make the count labels follow the spin values. Each sort button should sort by the matching column. After basic settings, the spin should read 1, the callback should have run once, the active page of `Settings_PageControl` should be 2, and the counts should be correct. Finally, wiring must not create any new controls, so the form's control count stays the same after `connect`.